When Start prepares a run and something goes wrong partway, the jobs end up in a muddle. If one download's output file cannot be reserved, the whole run fails to start, even though the other jobs could run. If the run is aborted for another reason, the jobs already prepared are left marked as downloading with no download behind them, their output file name has changed, and an empty reserved file stays in the output folder. A job that cannot get its file should fail on its own, with a note saying why. An aborted start should leave every job and the folder as they were.

Today StartRun goes through the jobs inside one try block. For a download job that is not resuming, it builds the output name with MakeOutputName and calls ReserveDownloadFile, writing the result straight into job->MediaFile. It then adds a download item, sets the job to jsDownloading and records the job in a plain vector of TEncItem pointers. Any exception lands in the catch. There it logs the error, calls ForgetDownloadItems on that vector and clears the download list. By the catch's own comment, prepared jobs keep their state and only lose their items.

That causes two problems. First, ReserveDownloadFile failing for one job throws to the same catch, so one job that cannot get its file stops the whole run. Second, when the run is abandoned, the jobs already prepared still say jsDownloading with no item behind them. Their MediaFile points at a freshly reserved name instead of the old one, and the reserved file is probably left on disk empty. Convert-only jobs are never recorded at all, so whatever state the loop gave them stays.

For the first problem I will catch the reservation failure locally, around ReserveDownloadFile only. The job gets jsDownloadFailed, the error goes into its notes with AppendNote and into the log, and I break out of the switch so the loop moves on to the other jobs. I will move the reservation ahead of the "partly downloaded file is missing" warning and ahead of Resume.Clear(). That way a job whose reservation fails does not also get the missing-file warning or lose its resume record. The other route, letting the exception abort the run as now and tidying up afterwards, would still punish jobs that have nothing wrong with them.

For the second problem, a list of pointers is not enough to undo anything. I will record, per prepared job, the state and MediaFile it had before this Start, plus whether a file was reserved for it. The snapshot is taken before anything changes. It goes into the list before SetJobState(jsDownloading), and convert-only jobs are recorded as soon as their StopRequested is reset. On abort, each recorded job drops its DownloadItem and gets its old state back through SetJobState. If a file was reserved for it, that file is deleted when platform::FileSize reports zero, and the old MediaFile name comes back.

The edge cases are mostly about files. A resuming job never reserves anything, so its partly downloaded file must never be touched; the reserved flag stays false for it, so it is not. I check the size rather than deleting blindly, in case the file is not the empty one this Start made. Restoring state through SetJobState instead of assigning it directly probably keeps the grid and the journal in step, but that needs a look. ForgetDownloadItems may now have no other callers, which also needs checking.

Tests should cover both paths. In one, reservation fails for a single job: that job ends in jsDownloadFailed with an "Error" note, and the other jobs start. In the other, an earlier download job is prepared and a later job has no quality chosen, which throws out_of_range: the earlier job is back in its previous state with its old MediaFile, it has no DownloadItem, and no empty file is left in the output folder.